Moving an object, or rewriting its metadata, currently copies it without regard to its storage class, so an object kept in a cheaper or archive tier can end up in a different class after a rename, a folder move or a metadata edit. Users expect these operations to keep the object's storage class. Where the server refuses to copy an archived object, the move should fail clearly and leave the object where it is. The transfer view should then tell the user which object was not copied and which storage class it is in, not show a generic error.

Today moveObject on an ordinary S3-compatible server copies the object and deletes the source only after the copy succeeds. The maker's own service moves the object itself. updateMetadata first reads the stored headers (Content-Type, Cache-Control, Content-Disposition, Content-Encoding, Content-Language, Expires), then rewrites the object by copying it. Neither path carries the storage class. A copy that names no class probably lands in the default class, so the object silently changes tier. Archived objects are a second problem: the server may refuse to copy them at all, and that surfaces as an opaque failure.

My plan has four parts. First, a storageClass(key, ...) call returns the class the head names, or none when it names none; S3 names STANDARD that way. Second, the copy in moveObject and in updateMetadata requests that same class. Third, when the server will not copy an archived object, the call throws ArchivedObjectError carrying the key and the storage class, and the source stays in place. Fourth, details() keeps the listed item's storage class unless the head names one.

A head request per object would be wasteful during a folder move, where the listing already gives each item's class. So I add a moveObject overload that takes an ObjectItem and trusts the listed class without asking the server. When the listing names no class, it behaves like the key-based version. The folder move in TransferCenter switches to that overload. TransferCenter::describe gets a catch for ArchivedObjectError, placed before the std::system_error branch, that formats the "archived_object_not_copied" text with the key and the class. That L10n string still needs adding to the language files.

Tests should pin down several things. A move and a metadata update both send the original class, and send none for STANDARD or for a head without a class. The ObjectItem overload makes no extra head request. A refused copy of an archived object throws ArchivedObjectError and never issues the delete. Moving an object onto its own key still changes nothing.